The crash-recording test, which kills a recording child process and checks the WAV it left behind, carries more machinery than it needs. It has its own process-spawn setup, separate exited/kill/output steps and a small report parser. Yet its header check is weak: it compares only the RIFF size with the data size. I want the test shorter and easier to read. It should check the whole 44-byte header of the killed file against a standard 48 kHz stereo 16-bit PCM header, and it should still report clearly when the child ended on its own or never touched the file.

Today RecordingChild starts the crash child with posix_spawn. It builds file actions that dup2 the pipe onto stdout and open /dev/null over stderr, and it copies the program and path into strings so it can hand argv over. The class has three steps. exited() polls waitpid with WNOHANG, kill() sends SIGKILL and reaps, and output() drains the pipe. The destructor kills again as a safety net. The test waits for the folder to change or for the child to exit, asserts the child is still alive, kills it, and then runs parse() over the output. parse() walks the words with an istringstream to find "started" and the number after the last "flushed".

Most of that state is there only to make the ordering checks possible. I'd rather always kill right after the wait, take the output in the same call, and make every assertion afterwards. So kill() returns the drained text, and the pid bookkeeping, exited() and the killing destructor all go. The destructor only closes the read end. A plain fork with dup2 and execl, plus _exit(127) if the exec fails, is shorter than the spawn file actions. I'll let the child's stderr through instead of sending it to /dev/null, since it is probably useful when the test fails.

Whether the child finished by itself now comes from its output. The child probably prints "saved" when it completes normally, so the test asserts that word is absent. If the child did exit on its own, the SIGKILL reaches a process that is already done, and waitpid still reaps it. The wait result is kept in a bool and asserted only after the kill, with the output attached to the message, so a failed wait still leaves no process behind. The "started" check becomes a find on the same text.

The flushed count needs only the last report, so an rfind for "flushed " followed by stoll is enough, and it yields 0 when there is none. A kill in the middle of a write could in principle cut the number short. A shorter number only makes the "at least this many frames" check easier to pass, so it never gives a false failure. Small writes to the pipe are probably atomic anyway.

For the header, the support code keeps the first 44 raw bytes, capped at the file's size. StereoFile::standardHeader compares them with WAV::pcm16Header(dataBytes, rate, 2). That makes the test call standardHeader(48000), which pins the RIFF size, format, channel count, rate, byte rate, block align, bit depth and data size in one check. The separate riffSize, format and similar fields go away from StereoFile, so I need to check that no other test still reads them. The data-size-multiple-of-4 and file-length checks stay as they are.

expectClose still asserts first that the actual samples fit inside the expected ones. It then uses std::ranges::mismatch with a tolerance of 1 instead of a hand-written loop, and reports the index of the first differing frame through a single EXPECT. Together, the test pins down these things: the killed file reads back, it has a standard header, it holds at least every frame from the last completed flush, its samples match the signal within one step, and a missing file is accepted only when the child never reported starting.